The probe helpers are awkward to call. ProbeArguments returns a null-terminated C array that every caller has to copy into strings by hand. Callers also repeat the "has a start stamp and a valid time base" test in several places. Callers want a plain list of arguments and one shared way to ask whether the probed start time can be used.

Today ProbeArguments hands back a static, null-terminated const char* array. ProbeInput walks it until it reaches the null and pushes each entry into a std::vector<std::string>, and only then appends the input name. Returning std::vector<std::string> directly removes that loop and the sentinel, which could be forgotten. A static std::array or a span would avoid the copy, but every caller wants a vector it can extend. The probe runs once, so the allocation does not matter. This is why the header needs <vector>.

The condition "hasStart && timeBase.Valid()" is written in ParseProbe's handling of the DURATION tag and again in the fuzzer's setup.hasOrigin. Other places probably repeat it and still need a look. I put it on ProbedVideo as a member: a stamp without a valid time base cannot be placed in time, so all of them should answer the same way. Tests should check that the returned list starts with "ffprobe", ends with "flat" and has no empty trailing entry. They should also check that a probe with a start stamp but a zero time base reports the start as unknown.